The end-to-end driver harness can stall the driver: its debug output is only drained while the test is polling it, so a long wait elsewhere can block it. The driver log should be kept without the test having to drain it. Tests should also be able to choose how slowly a ticket is written in pieces.

Right now `CRunningDriver` keeps the driver's output in a `QString m_Log` and drains the process channel only inside its own loops. `WaitForReply`, for example, calls `waitForReadyRead(20)` and then `ReadLog()`. While a test sleeps inside `DropTicket` or does other work, nobody reads the pipe. If the driver writes enough debug output, which `QOR_DEBUG_LOG` is set to produce, it can block on a full pipe. Adding `ReadLog()` calls everywhere would be fragile. Instead I send stderr to a file under the base folder, exposed as `LogPath()`, and keep `m_Log` as a plain `std::string` loaded from that file. That means `ReadLog` and `WaitForLog` need reworking to read the file and compare plain strings rather than `QString`. `WaitForReply` can then just poll for the reply file.

`DropTicket` currently hardcodes a 150 ms pause between its three pieces. I turn that into a pause parameter with the same 150 ms default, so existing callers keep their behaviour while new tests can write faster or slower. The reply-path lowercasing moves to a shared helper, used by both `WaitForReply` and `ReadTicketFile`. The existing ticket-flow tests should pin down that replies, `.inf` files and folders with no half-done files left still come out right with the default pause.